Several of our GUI test files no longer match the project's formatting rules. Many lines in the births-window tests run past the line-length limit, and one trailing comment is not lined up with the comment on the line before it. The other test files have the same problem. Running the formatter over these files would rewrite them, so any formatting check fails, and later edits pick up unrelated whitespace noise. Please bring the tests into line with the formatter's output without changing what any test checks or how it behaves.

Right now the births-window tests contain a number of lines that are longer than the formatter allows. Examples include the `QCOMPARE` calls on the model's date and place columns, the `QVERIFY2` checks whose `startsWith` argument is a long `QStringLiteral`, the `theirs` byte array in `fileChangedOnDiskIsNotOverwrittenUnasked`, the `OpenFile` and `WriteAll` calls that carry whole CSV or AAF bodies inline, and the chained `startsWith` on the `birthsNote` label. The trailing comment "told once, on opening" also sits two spaces after its statement, while the formatter wants it aligned with the comment on the `OpenFile` line above. None of this is a logic fault. The files simply drifted from the formatter's output, probably because they were edited by hand.

The fix is to re-run the project's formatter on these files and accept what it produces, not to hand-tune each line. That keeps the result reproducible. I could instead raise the column limit, or fence these tests with formatter-off markers, but either would weaken one shared style for the sake of a few long literals. The other test files are in the same state: the menu-text helper, the form layout checks, the translation walk over shown texts, and the galactic sign checks all have over-long lines too. They should be reformatted together so the whole test tree is clean in one pass.

The main thing to check is that wrapping never changes meaning. Most of the breaks only move an argument onto a continuation line, or put a line break after `=` or `+`, and those are plainly harmless. The one place that needs care is where the formatter splits a string literal. In the `WriteAll` call for `friends.csv`, the CSV body becomes two adjacent literals, split after "34,0,". Adjacent literals concatenate at compile time, so the bytes written are identical. I need to make sure no split falls inside an escape sequence. The Latin-1 bytes such as `\xfc` in the old-file test are a hazard here, because a hex escape keeps consuming hex digits. In this change those lines are not split, so they keep their exact bytes.

Where the `OpenFile` call for `nepal.aaf` concatenates a `QByteArray` with several literals, only the line breaks and the indentation of the literals change. Operator precedence is unchanged, so the AAF body that reaches the book is the same. The multi-line `birthsNote` expression keeps its `->text().startsWith(...)` chain; only the literal moves inside the parentheses onto its own line.

The aligned comment changes whitespace only. The expected values, the object names passed to `Child`, the message texts, and the counts all stay byte-for-byte the same. I should read through the reformatted files once rather than trust the tool blindly, paying particular attention to places where the formatter might have joined two literals across a comment or moved a comment onto a different statement.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suites compile and pass exactly as before, with the same number of tests. That includes the births-window tests, the form layout tests, the translation coverage test, and the galactic reading test. Running the formatter again on the result should then leave the files untouched. That idempotence is the real check that this task is done, and it will keep future diffs in these tests limited to real edits.